Some source files don't match the project's formatter style. The clearest case is the `sound_event_name` table, which packs many event names onto each wrapped line. That makes it hard to see which name sits at which index, and a formatter check or an automatic reformat would produce noisy diffs. The sound-script tests have the same problem with include order, long string concatenations and one-line structs. I'd like these files to match the formatter's output without changing behaviour, so that later edits show only real changes.

Today `sound_event_name` is filled as a few long wrapped rows of string literals. There is one `nullptr` entry with the comment "23: no event", and the table is sized by `NUM_SOUND_EVENTS`. The formatter would lay this out differently. Because the literals run together, the only way to check an index is to count by hand, and only the slot-23 entry with its comment sits on a line of its own. The sound-script tests drift the same way. `<fcntl.h>` comes after `<sys/stat.h>` instead of in sorted order. `ONE_EVENT` and a few string concatenations are broken where the formatter would not break them. The `Case` struct is written on one line. A long `EXPECT_EQ` runs past the column limit.

The fix is to apply the formatter's layout rather than hand-tune these spots. With a hand-tuned layout, every later run of the tool would rewrite them again. For the name table that means one entry per line, aligned after the opening brace. That layout also puts the `nullptr` and its comment on a line of their own. A shorter hand-packed layout, say four names per row, would keep the table compact. But the tool would probably undo it, so I'll accept the length.

The table must keep exactly the same entries in the same order, including the null slot. Event numbers index into it, so any reordering would silently send events to the wrong handler names. The test literals have to stay byte-identical once concatenated. That matters most for `ONE_EVENT` and the expected error-message prefix. No new test is needed. The existing sound-script tests should pass unchanged, and that shows nothing moved. Other files may need the same reformat, which still needs a look.